The test helpers that act as a second workstation still open Qt SQL (QPSQL) connections and hand back QSqlQuery objects, while the program itself talks to PostgreSQL through its own db layer. The tests should use that same layer, so that they exercise the same connection path and error reporting as the program, without depending on Qt's SQL module.

Today the header declares run() as taking a QSqlDatabase and returning a QSqlQuery, and connectAs() as returning a QSqlDatabase by value, opened through QPSQL. That pulls QSqlDatabase and QSqlQuery into every test that includes it. I want run() to take a db::Connector and return a db::Result, and to still throw a std::runtime_error that carries the statement together with the server's text, now taken from the caught db::DbError. connectAs() should return a db::Connector& that lives under the given name until db::removeConnector(name). It returns a reference because the connector is held by name and is not copied the way a QSqlDatabase handle is. The header comment has to state that lifetime.

Every caller has to move along with this. OtherWorkstation binds the connection as a db::Connector& and calls db::removeConnector on both the normal path and the error path; the deletion-race test binds it as a db::Connector& and calls db::removeConnector on the normal path. The runAs and stamp helpers open a db::Connector of their own and read sqlState() from the error. A test should confirm that a failing statement still raises an error that includes the statement and the server message.